When a process is killed, its temporary files are sometimes left behind beside the real files. A sync batch records its waiting temporaries in a per-process list file, but each batch opens and deletes that shared file on its own. One batch finishing wipes the entries of another that is still waiting. Temporaries made beside a file outside a batch are never recorded at all. What is wanted is that every temporary beside a file is known to the server, from when it is named until it is renamed or removed, so a kill never leaves stray files.

Right now SysSyncBatch handles the list by hand. On the first AddRename it gets the path from SysRenameListPath(SysGetPid()), opens it for appending into listFd_, and writes the temporary's path on its own line. When Publish empties renames_, or on Discard, EndList closes the descriptor and unlinks the file. The list belongs to the process, so its path depends only on the pid, but the batch treats it as its own. Two batches alive at once each open the same file, and whichever empties first unlinks it while the other's temporaries still wait. Lines are never taken out after single renames either, so a half-done Publish leaves renamed entries in the file. Separately, FileSys::MakeTempBeside names a "tmp.<pid>.<counter>" file next to its target and lists nothing, so a kill leaves that file behind.

The fix is to move listing into one place that holds the process's temporaries for everyone. I'll use it through SysTempListAdd and SysTempListDrop in a new sys/templist.h. Add returns whether the path got listed. Each caller then drops only what it added, and no caller ever deletes the list as a whole. I'd rather have this than teach SysSyncBatch to share its descriptor or count its users. FileSys needs the same thing anyway, and one owner keeps adding and dropping consistent. It also removes listFd_, EndList and the serverproc.h include from the batch.

In the batch, renames_ becomes a vector of a small Rename struct holding temp, final and listed, in place of the pair. Everything that read first and second now reads temp and final: SyncContents, Flush, the finals_ erasing in Publish, and dirsOf. Publish drops each temporary only after its rename succeeds. The kill window is then covered until the name is gone, and at worst the server later tries to remove a path that no longer exists. Dropping before the rename would leave a short window with nothing listed. When Publish fails part way, the temporaries not yet renamed stay listed, which is what Discard or a retry expects. Discard unlinks and then drops. If Add failed, listed is false and nothing is dropped, so we never drop an entry we don't own.

In FileSys, MakeTempBeside keeps its naming code, which I split out as NameTempBeside, and then lists the new path in listedTemp_. If the object already listed an earlier temporary, that one is dropped first, so reusing the object doesn't leak entries. The FileSys destructor drops listedTemp_. By that point the derived destructor has already removed a delete-on-close temporary, so dropping afterwards keeps the order right. MakeTempInTempDir switches to NameTempBeside because the server clears every "tmp.<pid>.*" in the temporary directory anyway, and listing those would be wasted work.

Still to check: whether the SysSyncBatch destructor goes through Discard, so that it also drops what it listed. Whether anything else calls SysRenameListPath or reads the old per-batch file, since the server's clean-up has to read the new list. And whether a FileSys temporary that ends up renamed into place, and so outlives its object, is handled correctly once its entry is dropped. The header comments in both files need updating to describe the shared list.

Tests should pin down several things. Two batches in one process both keep their entries until each finishes. After a successful Publish none of the renamed temporaries are listed, and after a failed one exactly the unrenamed ones are. Discard leaves neither files nor entries. A FileSys temporary beside a file is listed while the object lives and gone after, and calling MakeTempBeside twice holds only the newer name. A temporary made in the temporary directory is never listed, and a failed Add doesn't stop renames from working.